The --modern writer has three faults. When a .dbf record has fewer cells than the table has fields, the missing columns keep whatever the previous record put there, so one row's values leak into the next. When a shape cannot be turned into exact text, the writer goes on and writes the row anyway, with broken or empty geometry, and nobody is told. Its warnings are also printed straight to stderr instead of going through the same reporting as the program's other messages. A short record should load NULL in its missing columns, a failed geometry should stop the record and be reported as a failure, and all messages should share one path.

Today prepare_cells loops while i is below both cells_.size() and row->cells.size(). Any prepared cell past the end of a short row is never touched, so it keeps the state and text of the last record that filled it, and the row writers output that stale value. The fix is to run the loop over every prepared cell and set cell_state::null on each index past the row's end before skipping it. I prefer this to clearing every cell at the start of each record: it costs nothing for rows of full length, and it makes clear that a missing cell means no value. An empty text is a different thing and must stay one.

In record, the result of wkt_write_exact is thrown away. I am making record return bool, and it returns false as soon as the shape cannot be written, when the set has an .shp. The geometry is now built before prepare_cells, so a record that is going to be abandoned does not first print warnings about its text or invalid cells. An early return also means neither a delimited row nor an SQL row is started. In the SQL path, that means no START TRANSACTION is sent for a record that never gets written. Both the delimited and the SQL branches return true once the row is out. The declaration in the header must change to match. Every caller of record needs a look, so that a false stops the set or the run and gives a failing status instead of being dropped in turn. That wkt_write_exact reports failure through its return value is what this relies on, so its signature needs checking too.

The warnings in begin_set and prepare_cells now go through varlo_message instead of std::fprintf to stderr, and <cstdio> is no longer needed here. The driver gets the same treatment, so every diagnostic shares one route. I pass nullptr as the first argument, as the driver does. What that argument selects is still unclear to me, so I will look it up in message.h before relying on it. The texts themselves stay word for word the same, because tests compare stderr exactly.

Tests should pin down three things. A record shorter than the field list must load NULL in its trailing columns, even right after a full record that had values there. A shape that fails exact conversion must make record report failure, and no partial row or stray transaction start may appear in the output. Finally, the decoding and invalid-cell warnings must still reach stderr with unchanged text.